Loading a record with many curves moves them one at a time into the window's collection, and rearranging the collection means one move per curve. Both grow quadratically with the number of curves. Taking over a whole set, or setting a complete new order, should cost one step for the whole collection, whatever its size.

Today, when a loaded record is adopted, `TMDIChild::Adopt` loops over the record's collection: it calls `Extract(0)`, then `Adopt` appends the curve. Each `Extract(0)` erases the front of a vector, which shifts every slot after it, so taking over n curves costs about n²/2 slot moves. `Move` has the same problem when a whole new order is built from it, because each call rotates a span. I want two collection-wide operations in the header. One appends all of another collection's curves in order and leaves that collection empty. The other keeps the curves in a given order and frees the rest.

For the reordering operation, the input must be checked completely before anything changes, so that a bad list throws `std::invalid_argument` and leaves the collection intact. A pointer that the collection does not hold, or one that appears twice, must fail. Adopting from the collection itself has to do nothing. Curves that are dropped lose their collection link, and adopted curves point to their new owner. Tests should cover these cases: order preserved, source left empty, self-adopt, a duplicate or foreign pointer leaving the collection unchanged, and step counts that stay linear.